When a client is started with a Server's announced name, for example "Porch #2", it finds the announced address but still needs an explicit --port to reach a Server on a non-default port. The client should connect on the port that Server announced, so a name alone is enough to reach it.

Lookup of an announced name currently yields only an IPv4 address. That address comes from the browse results, and the port the Server announced with it is dropped. So the discovery test still has to pass --port 5612 to reach the second Server. I am splitting the browse-and-match step out of ResolveAnnouncedName so that a caller can get the whole FoundServer, address and port together. ResolveAnnouncedName will then build on that step and keep its address-only behaviour for the resolver path here. Probably the client's name handling then takes the announced port unless the user gives one. The test should drop --port and still see the second Server report "Got config".

In this file, the behaviour of Close and ResolvedByHost stays as it is. Close still calls ListenerClosing only when hooks exist and SO_ACCEPTCONN reports a listening socket. While I am here, I am only rewrapping its condition and the ResolvedByHost parameter list to the line length the formatter expects.